Sheets whose formulas come before the cells they read have no benchmark coverage. One example is a remaining balance, where every row k holds =SUM(B$k:B$N) next to its amount. Another is a total at the top of a column. These layouts are common, and the range evaluation probably degrades toward the square of the row count on them, because no two ranges start at the same row. I want benchmarks that open such sheets as CSV and as .xls at sizes up to the .xls row limit, and that also time a paste under the balance. Each run must confirm the computed values, so speed is never bought with wrong answers.

The benchmark file today covers running totals. BM_RunningTotalsTypeInC1 and its siblings build a sheet, open it and report peak memory, using the file's helpers: EnsureBenchApplication, Open, ResetPeakMemory, ReportPeakMemory, Amount and Total. In those sheets every range starts at the top of a block. The range memo's header says it folds a block once from its first row, and that only happens for a block that a second range starts at. A remaining balance is the mirror image: each =SUM(B$k:B$N) starts at its own row and they all end at row N. So the memo probably finds nothing to share, and each balance refolds its tail. I am teaching the memo to fold such a block from its end up while its cells are whole numbers. Before that, I need numbers that show the quadratic cost and will catch it coming back.

I am adding three shapes behind one enum. The first is the balance. The second is the balance over a column of formulas, =Ck*2, so the summed cells are themselves formulas. The third is a single =SUM(B2:BN) at the top with B1 left at 0. The balance over formulas matters because the tail fold has to wait for the formulas it reads to be final. The top total has only one range, so it checks that the new path costs nothing when there is nothing to share.

Each shape gets a CSV generator and a .xls generator. In the workbook the balance is a tArea with absolute rows and a relative column, followed by SUM through tFuncVar. The top total uses the same area token with different flags, and the doubling formula is a tRef times 2. The workbook also stores cached results: the remaining sum, twice that for the second shape, and the total minus Amount(1) for the top. I derive these from a closed form, Amounts(k) as Total(k)/2. That assumes Total in this file is twice the running sum of amounts, which probably holds but still needs a look. Rows are written as uint16_t, so 65536 is the largest size a .xls can carry, and that matches the largest Arg.

The correctness check reads column A of the first and last rows and requires a formula cell whose number equals the closed form as an integer. For the top total only row 0 applies. I run the check with timing paused, together with the teardown of the document, so neither is counted. A failed open or a wrong value calls SkipWithError rather than producing a fast but meaningless timing.

The paste benchmark opens the CSV balance once. It then pastes the full column of amounts into B1 and calls evaluate, which is what the window does after a paste, so every balance above each pasted cell goes stale at once. This needs InstallFileFormatServices for the clipboard text, QMimeData, and the undo archives header for kUndoUnnamed. The pasted values equal the existing ones, so the balances must come out unchanged, and I check them once after the loop.

Alongside this, a gtest file should pin the semantics down. It should compare every value against its closed form, check that the open computes each formula once, check that an edit recomputes exactly the formulas that read the edited cell, and check that the reader lookups during a read grow linearly with the row count.